A batch check can run at most 64 pages at once, yet each check mostly waits on the network, so surveying many far sites is slow. Let --jobs go up to 1024. Make --jobs and --timeout accept the same input, digits only within bounds, with matching error messages.

Today timeoutSeconds parses --timeout with std::from_chars and requires the whole text to be consumed and the value to fall from 1 to kMaxTimeoutSeconds. jobsOption parses --jobs its own way, with strtol into a long and a check that the text is non-empty and fully read, against a limit of 64. strtol skips leading whitespace and takes a sign, so the two options accept different input. Now that kMaxJobs goes to 1024, I would rather not keep two parsers. I'll pull the from_chars logic into a shared numberOption that takes the option name, the bounds and an optional unit. Its message reads "--name takes a number [of unit ]from X to Y", so --timeout still says "of seconds". Both callers then go through it.

numberOption has to be declared in the header so the jobs code can reach it, with the unit defaulting to empty. The jobs comment should say digits only. Edge cases are an empty string (from_chars fails), trailing junk, and values at or just past either bound. A test should run a batch of a few pages with --jobs 1024, expect a zero exit status, and check that each page is reported exactly once.